Lines captured in the link log carry only a time of day, not a date. Someone opening a saved log days later cannot tell which day a line was written, and a long run that crosses midnight becomes ambiguous. Each kept line should say the date as well.

Right now LinkLogCapture::keep prefixes each line with QTime::currentTime() formatted as "HH:mm:ss.zzz ", then the level tag and the message, and truncates anything past LineLimit with an ellipsis. The time alone is fine while watching live. It breaks down once the viewer saves the log to a file and someone reads it later, or when a session runs past midnight and the times wrap back to 00:00. I'll take the stamp from QDateTime::currentDateTime() and format it as "yyyy-MM-dd HH:mm:ss.zzz ". That way the same prefix carries the date in ISO order, and the rest of the line and the truncation logic stay as they are.

One thing to check is that the longer prefix eats into LineLimit. A long message now gets cut a little earlier, and that is acceptable. The include changes from QTime to QDateTime. For the test, viewerSavesWhatItShows should check that the saved text begins with today's date in ISO form followed by a space. This assumes the test doesn't itself straddle midnight.